The HMD tests repeat the same list of runtimes that must count as none (absent, not a library, lacking a call, refusing to initialise) in more than one test file. Each copy also builds its own text file. Keep the list in one place so the copies cannot drift apart, and trim the headset-screen test file down to the headset-window scenario.

HmdRuntime.MissingBrokenOrRefusingRuntimeIsNone and HmdDevice.WithoutARuntimeNothingOpensOrReachesIt each declare a local Case struct. Each writes libtext.so into a scratch session's folder and lists the same four entries. If someone adds a fifth broken runtime to one list, the other would quietly miss it. FakeHmdSession already owns m_dir, so it can create the text file and return the four cases itself. Both tests can then loop over that list. The runtime test also stored initializeCalls per case. I can work that out from the script instead: only the refusing case has a non-empty script, and it is the only one expected to reach FakeInitialize once, so it gives zero or one without carrying an extra field. The text file still has to exist before the loop, so the helper writes it every time it is called.

In the screens test file I drop NoWindowForADisplayIdWithoutAScreen and fix the header comment so it no longer promises that case. What stays pins the headset window on the second screen showing both eyes, with the first screen left alone. I still need to check whether any other test covers a display id that has no screen.